Statements that run external programs, such as xcall, xchain and xs, are getting implementations. Our case-file test runner can only place plain files in the working folder, so it cannot stage a helper script for those statements to launch. Case files need a way to mark a staged file as executable by its owner, so these statements can be covered by tests.

Today the runner parses each `--- file` header word by word. `escaped` sets a flag, and any other word becomes the file name. In `check`, every file section is written with `writeFile` into the fresh working folder and gets whatever permissions the process default gives it. That is fine for data and program files. A statement that invokes an external program, though, needs something it can actually execute, and nothing in a case file can ask for that.

I'll add an `executable` keyword to the header, handled the same way as `escaped`, and store it as a flag on `Section`. After writing the file, `check` adds the owner_exec permission through `fs::permissions` with `perm_options::add`. Adding the bit rather than replacing the permissions keeps the read and write bits intact. I'll update the format comment at the top so case authors can find the keyword. One edge case: the keyword can sit before or after the name, but a file literally named "executable" can no longer be declared, just as with "escaped". A test case should stage a small script marked executable and check that an external-program statement runs it and that its output reaches stdout.